The console information window ("游戏机信息") and several other list-style windows (own titles, the top-100 sales chart, the staff list) each build the same cream background, brown column-heading strip, borderless vertically scrolling list, margins, 100 ms refresh timer and fixed preferred size by hand. The copies have started to drift in small ways, and any change to the common look has to be made four times. The console window should share one common list-window setup with the others. Its appearance, column headings, scrolling behaviour and refresh rate must stay exactly as they are now.

Today ConsoleInfoWindow is a plain QWidget. Its constructor sets the object name fGMGameHardInfo and a Window palette colour of (250, 245, 230). It creates a 17-pixel heading strip with #6b5a3e labels; a right-aligned label is moved to c.x + c.width minus its own width. It wraps the RowList in a frameless QScrollArea with no horizontal bar and a single step of 15. It lays everything out in a QVBoxLayout with margins 2 and spacing 1, and starts a 100 ms timer that calls refresh, calling it once immediately. sizeHint returns {kWidth, kHeight}. The own-titles, sales-chart and staff-list windows repeat nearly the same code, which is the real problem.

I am moving all four onto a shared ListWindow base. It takes the object name and preferred size, and provides headStrip, head, layOut (optional centred caption, heading strip, content widget, scroll single step; returns the QScrollArea), startRefresh and showCaption. I prefer this to a free helper function because the timer, the sizeHint override and the caption syncing with the parent frame all need per-object state and a virtual refresh. startRefresh has to be called at the end of each derived constructor, not inside the base constructor. Inside the base constructor, virtual dispatch would not reach the derived refresh, and list_ would not exist yet. The console window has no centred header, so it passes an empty QString to layOut. That empty string must not produce a visible label.

The tricky part is the right-aligned headings. The old console code placed them by the label's right edge, but the shared head call passes the right edge as x, 0 as the fourth argument, and Qt::AlignRight. head probably treats a zero width as "size to the text" and anchors on x when the alignment is right. I need to check that, because the own-titles and sales-chart callers pass a real width. The console and own-titles windows pass titles as UTF-8 char arrays through QString::fromUtf8. Beyond this file, the headers need to lose their timer_ members and sizeHint declarations and change their base class. The staff window's area_ member may still be used elsewhere, so it needs a look. I also have to confirm that the remaining refresh code compiles without the dropped includes.

A test should check that the console window keeps its object name, its title "游戏机信息" and a sizeHint of {kWidth, kHeight}. It should check that a right-aligned heading still ends at col.x + col.width, that the scroll area's single step is 15, and that no caption label appears above the headings. It should also check that rows are filled straight after construction and again after a timer tick.